Morph weights set from Lua currently do nothing, and the morph count query always returns 0, because objects are never loaded as morph meshes. A mesh with morph targets should load as one. Scripts should then be able to set its morph weights and read its real target count.

Today l_SetObjectMorph checks its arrays: there may be at most kMorphCapacity (60) entries, and the morph count must equal the weight count. It then only calls taGetObject(id), apparently just to look up the id, and drops the weights. l_GetObjectMorphCount pushes 0 and does the same lookup. The comment above the constant says objects load no morph meshes, and that is now changing. The object code is gaining SetObjectMorph and GetObjectMorphCount. These work through the morph scene node, and LoadObject creates that node for meshes with targets.

So the Lua bindings should call those functions and keep the argument checks as they are. The comment then only has to state the 60-pair cap. I would rather delegate than reach into scene nodes from the Lua layer. Cases to keep: a non-morph object is left unchanged and reports 0 morphs.

Tests should pin down:
- a morph mesh's count is returned;
- weights reach the node;
- the mismatched-count argument error stays.